When a program finishes normally in the SDL front end, the process sometimes exits with status 1 instead of the program's own status. Xlib reports a BadWindow error during shutdown and terminates the process. Scripts and tests that check the exit code therefore see random failures. Separately, on Wayland desktops the windows may never appear, because SDL can pick a driver nobody can see. The borderless, fixed-position windows without taskbar entries need X11 (XWayland is fine). A normal run should reliably exit with its real status, and the windows should always be visible.

Today SdlHost destroys every window in close_all, which runs from EndProgram and again from the destructor. After host.run returns, run_sdl falls through to SDL_Quit. SDL sends its wake-up events to those same windows on a second X connection. If a window is destroyed while such an event is in flight, the server answers with BadWindow, and Xlib's default error handler exits the process with status 1. That discards the status host.run produced. The race is in SDL's teardown itself, so reordering our own calls won't fix it reliably. Installing an X error handler would mean reaching past SDL into Xlib.

The simplest fix is to not tear down after a successful run. In EndProgram I only hide the windows with SDL_HideWindow, so the user sees them disappear. run_sdl then returns host.run's status directly without calling SDL_Quit. When the process exits, both connections close and the server removes the hidden windows itself. close_all and the destructor that calls it go away entirely. Nothing else should destroy windows behind SDL's back, though other destroy paths probably still need a look. The exception path still calls SDL_Quit and returns 1, which is fine because no run completed there. One consequence is that the SdlHost destructor no longer frees windows. That only matters if a host could outlive a run in a long-lived process, and run_sdl doesn't do that.

For the display, I'm replacing the NET_WM_PING hint with SDL_HINT_VIDEODRIVER set to "x11". That way SDL never silently falls back to an offscreen driver on Wayland. The cost is that machines without X or XWayland now fail in SDL_Init with the existing "cannot open a display" message, which I think is better than showing nothing. A test should check that a program ending normally reports its own exit status across many runs. The flow tests also gain a PrintTo for FlowCase so parameter values print as their names.